Several source files have lines that run past the project's line-length limit: the command table in the command-line front end and the recent-studies list and menu code. A formatting check or a routine reformat therefore flags them and produces unrelated noise in later changes. These lines should be wrapped to the project's layout without changing any help text, command flags or behaviour.

In the command table carrCommands, the entries for "info", "catalogue" and "points" are each longer than the column limit the rest of the table respects. The "info" entry sits on one line. The "catalogue" entry crams its description and handler onto a line that is still too long. The "points" entry overflows only because of its trailing true flag. The recent-studies code has the same problem in TRecentStudies::List and TRecentStudiesMenu::Refill. The fix is to wrap these lines the way the formatter would. Other entries already put the description on its own continuation line, so I follow that pattern. I also keep the setting unchanged, because the other files match it and loosening it would only hide the overflow.

The main care point is leaving the content alone. I do not split string literals, because the descriptions are printed as help text and should stay easy to search for. The boolean arguments also keep their order: false, true for "catalogue" and true for "points". These are positional fields of TCliCommand, and a misplaced value would quietly change how a command is treated. The same holds for the chained setEnabled(false) call on the "(None)" menu action. To check the work, the build should still succeed, the help output should be byte-for-byte the same, and the formatter check should report nothing for these files.